The clock hold depends on whoever changes the hold to call a wake-up. If nobody calls it, a held wait can block forever, even after a key press, a click or the window's activation has already let the hold go. The held and paused waits should instead check the hold again after every handled event. The fake clock used in tests should behave the same way, so tests exercise the real waiting logic.

Today the fake clock's waitForWake counts held waits, handles events once per call, and fails the test after 100000 of them. The test hook decides when the hold ends. Its waitForEvent returns at once, and waitProcessingEvents jumps the clock to the deadline after any processing round. On the real side, waitForWake runs the loop until wake() is called, while only waitForEvent ends at the first handled event. So the hold depends on ClockHoldChanged being called. I want to drop wake, waitForWake and ClockHoldChanged. runLoop will install the any-event filter itself, so every wait ends once an event is handled, and WaitOutHold will loop on ClockHeld() around waitForEvent.

The fake clock has to mirror that. I'll count handled events in eventsHandled. With pumpQt, an event filter on the application counts every event delivered during processEvents. The test hook reports its own keys and clicks through eventHandled(). waitProcessingEvents skips the jump to the deadline when a round handled something, because the caller re-reads the clock, and with it the hold. waitForEvent loops processEvents until the count moves, and stops with qFatal after 100000 fruitless rounds so a test fails instead of hanging. The waiting counter shows how many waits are still in progress. The wake counters and heldWaits go away. The real-clock test stops calling ClockHoldChanged, and the nested-wake test is removed. Tests should pin that a hold ended by an event lets the wait return, and that an endless wait fails.